In hex send mode, a message box saying the input is malformed pops up on every keystroke that leaves the send text briefly invalid, such as a trailing comma. This interrupts typing. The problem should be shown in place, saying where it is, and the blocking warning should appear only when the user tries to send.

Today, when textEdit_sendData changes and the hex text fails to parse, a warning box with "请输入正确格式" appears. label_BytesCount keeps its last valid count, so "1 2" after "12 34 56 " still reads "03". Pressing pushButton_sendData shows the same box again and sends nothing. That means one box per malformed edit plus one on send, which is wrong for input that is often invalid only partway through typing. I'll stop showing the box from the text-changed handler. Instead, the label shows "格式有误（第N个字符）" with the character where parsing failed. For "1 2" that is the 2nd character, so the parser probably needs to report the failing position and not just fail. The label is the obvious place for this, since it already sits beside the editor.

The send path keeps its warning and still writes nothing. The test pins these down: no boxes across "7," and "1 2", the label text for "1 2", exactly one box after clicking send, the same box text, and an empty pty read. Valid text such as "12 34 56 " should still restore a normal count. I still need to check that.